Turned collision masks need to know the bounds of their set pixels without a separate search of every bit. Today nothing shows that the bounds a turned mask reports are right in awkward cases: frames with no set pixels, pixels only in the last column or last row, a single pixel in a corner, exact quarter turns, flipped frames, or frames made of two tiles. Wrong bounds would quietly break collision tests that trust them. I want tests proving that a turned mask's bounds always equal what a full search of its bits finds, and that the turned pixels stay correct.

The mask builder turns a source frame into a destination Bitmask for a given facing and flip. The work under way has it gather the bounds of the bits it sets, row by row, while it sets them. It also probably limits the turn to the destination rows that can reach the set part of the source, with a margin for rounding. Both are fast paths that can go wrong at the edges. A bounds slip of one column or row, or a row skipped that should have held a bit, would not show up in the existing rotation test. That test only compares sizes and pixel art.

So the test has to hold the reported bounds against an independent answer. I build the mask, then copy its bits one by one with Get and Set into a fresh Bitmask of the same size. That copy has no builder-gathered bounds, so its SetBounds comes from its bits alone. I compare the two Bounds field by field. Bounds probably has no equality operator or printer, so small SameBounds and BoundsText helpers give a readable failure showing the half-open ranges. That needs the string header. In the same loop I also compare the art with ReferenceMask, so a narrowed row range cannot drop pixels unnoticed.

The cases must reach the edges on purpose, not by chance, so the test uses a fixed mt19937 seed and 200 cases. Frame widths step through 5 + (i % 29) * 3, heights through 3 + (i % 13) * 5, and frames have one or two tiles. Every fifth frame is empty. In that case the gathered bounds never leave their defaults, and they must still match the search of an empty mask. Otherwise one to seven pixels are set. When i % 3 is 1 they all sit in the last column, and when i % 3 is 2 they all sit in the last row. Those cases press on the count-leading-zeros end of a 32-bit word and on the last row. Every sixth case uses an exact multiple of a quarter turn, where the row and column vectors round to axis values. The rest use random angles. Half the cases are flipped.

Each case builds twice into a new Bitmask. That catches any state in the builder that carries from one build to the next, such as a reused buffer or unpacked source. A SCOPED_TRACE names the case, angle and pixel count so a failure can be replayed.

Other work belongs with this but sits outside this test: the bounds gathering in every row-turning path (the AVX2 one and any others need a look), the row range helper, and storing the result on the mask. The test pins the behaviour that all of it must keep.